Under Wine on Windows builds, resetting the test fixture leaves the real console as the previous test left it. A resized screen, leftover text or attributes, or pending keys then change the outcome of later tests. Each test should start from an 80 x 25 blank screen with no input waiting.

Right now ResetStandIn only does work natively. Under #ifndef _WIN32 it calls compat::ResetConsole and compat::ResetRegistry. On _WIN32 it does nothing, because the comment assumes Wine keeps its own console and registry. The registry can stay that way. The console cannot: a test that resizes the screen, writes to it or leaves keys in the input buffer changes what the next test sees. The host side already has SizeScreen, and AttachConsoleHandles sizes the screen to 80 x 25 at startup. So the reset belongs next to that code.

I'll add a host::ResetWin32Console in the host file, outside its anonymous namespace so the fixture header can link to it. It resizes the screen to 80 x 25, fills it with spaces in attribute 0x07, and flushes the console input buffer. The header is inside namespace fixture, so for the declaration I briefly close that namespace, declare host::ResetWin32Console, reopen fixture, and call it in the #else branch. I'll update the comment to match. A test should resize the screen and leave a key pending, then reset, and check that the size is 80 x 25, the cells are blank with attribute 0x07, and no input is waiting.